Several sources in the project drift from the agreed formatting. Some lines run past the column limit, and short function bodies sit on one line. There are stray blank lines between includes, and a trailing comment has two spaces before the `//`. The CLI test file has these problems too. A formatter check would flag them, and reviews get noisy with whitespace. Bring these files in line with the project's formatter style without changing any behaviour.

In the CLI test file, `insertDeclaration` passes a long SQL string to `database.execute` with the continuation aligned under the opening parenthesis. The first line of that call runs past the column limit the formatter enforces. The `QCOMPARE` on the tab-separated `list` output line is also too long. A blank line splits the local includes from the `store/` includes, which the formatter would otherwise sort as one block. The comment after `addColumn<int>("key")` has two spaces before it instead of one.

The cause is simply that these files do not match the formatter's output. Hand-wrapping a few lines would fix only what I happen to notice. So I am applying the formatter's own output across the affected files: the listing code, the startup tests, the replacement-mark helpers, the database creator and the declaration-row cleanup. That way the next formatter check stays quiet. The catch is string literals. The formatter will not break inside them, so in the `listableDeclarations` query I have to split the adjacent literals myself where the formatter can't fit the line. I must keep the spaces at each seam so the concatenated SQL comes out identical. The same care applies wherever a call now breaks before its `QStringLiteral` argument.

No behaviour changes here, so no new test is needed. The existing suites, including the `list` output comparison and the `namesDeclarations` rows, should pass unchanged. They confirm the SQL text and the expected strings kept their exact contents.